The title-picture test grabs the game window once, right after the window appears. The game draws at its own pace, so that single grab can come before the title picture is on screen, and the test fails for no real reason. Tests should be able to wait until the window shows what they expect, with a time limit.

Today game_run offers screenshot(), which returns one 24-bit copy of the window or null. The start test calls it as soon as find_window succeeds and compares the result against r0.jpg with picture_difference. Finding the window does not mean the game has drawn into it yet, which makes the test flaky. A fixed sleep before the grab would either waste time or still be too short on a slow display. So I am declaring a helper, screenshot_when, in the header. It takes a predicate and a timeout that defaults to 5 seconds, and it keeps grabbing until the predicate accepts a shot or the time runs out.

The helper always returns the last shot it took, even when the predicate never accepted one. That way the test's existing assertions still report the real difference. A null grab counts as not matching, so the loop retries it. Every rejected bitmap has to be destroyed before the next grab, with about 100 ms between tries. This needs <functional> for std::function. The start test should load the title picture first, then wait for a shot within a difference of 1.0 of it, and still check the size is 800×600.